The world-import benchmark measures nubex-import against only one floor: loading the whole dataset into an SQLite catalog file, compared with the sqlite3 shell's .import. The library now also keeps catalogs in PostgreSQL, so we have no figure for how the import does on that engine. The benchmark should also run against a PostgreSQL catalog and compare it with psql's \copy of the same rows. The server should come from MUNDOR_PG_CONNINFO, or fall back to the test server that scripts/start-postgres.sh starts. With no server reachable, the PostgreSQL case should be skipped rather than failed.

Today BM_ImportWorld is tied to one SQLite file, mundo.db, in a scratch directory. FreshCatalog deletes that file and its -wal and -shm companions, then calls nubex::OpenCatalog so the schema exists. The import side calls LoadWorldIntoFile, and the floor side calls world_bench::ShellImport. CountRows opens the file read-only through the raw sqlite3 API and adds up the row counts of Pais, EdoProv and Ciudad. Every one of those steps assumes a filesystem path and the sqlite3 C library, so none of it carries over to a PostgreSQL schema.

The tests have already moved to backend-neutral helpers. The loader tests use LoadWorldIntoCatalog with a location string, and catalogs come from mundor::test::ScratchCatalog, which hands out a location and knows its backend. Raw SQL goes through mundor::test::RawCatalog with Exec and QueryInt. The browser test catalog even drops the Sys_GUID unique constraints differently on each engine. The benchmark should use the same pieces from catalog_backends.h rather than grow its own PostgreSQL plumbing. With that, the sqlite3 include, the fs alias, FreshCatalog and CountRows can all go.

I'll parameterise the benchmark on Backend and register it twice with BENCHMARK_CAPTURE, once as SQLite and once as PostgreSQL, keeping manual time, milliseconds and three iterations. I also considered a loop inside one benchmark, but separate captures keep the two ratios apart in the output and let the PostgreSQL case skip by itself. A small LoadFloor helper picks the engine's own bulk load: ShellImport for SQLite and a PsqlCopy for PostgreSQL. Both take the same FloorFiles, already laid out in the tables' columns, so the comparison stays fair.

The fresh-catalog setup becomes a lambda that resets an optional ScratchCatalog, emplaces a new one for the backend, and opens it through nubex::OpenCatalog. Both sides then start from a catalog the library has just created. On SQLite that also means the same journal mode, which is what the old FreshCatalog guaranteed by deleting the journal files. Rebuilding the scratch catalog replaces that deletion, and on PostgreSQL it presumably gives a new schema. The import side becomes LoadWorldIntoCatalog(WORLD_DATASET, catalog->location()).

There are edge cases. When the backend is Postgres and ServerUnavailableReason() is not empty, the benchmark calls SkipWithError with that reason and returns before doing any work. That way a machine without a server just reports the skip. The row check needs care. It now counts through RawCatalog::QueryInt on the live catalog, and it relies on the floor having run last in RunBesideFloor, so the catalog holds what the floor loaded. I'll note that ordering in a comment, because if RunBesideFloor ever changes its order the check would quietly measure the wrong side. The count query itself is plain SQL that both engines accept.

Other work follows from this. world_bench needs PsqlCopy next to ShellImport, and the benchmark target has to link against catalog_backends. The skip message should stop naming the sqlite3 shell and speak of "the floor's bulk load". Checking it means running both captures: the SQLite one should show the same rows counter as before with no skip. The PostgreSQL one should either time both sides with matching row counts or skip with the server's reason, never error on a mismatch.